Readings for Chinese animals, elements and star signs always appear in English, even when the app runs in another language. The ruling planet, traits, lucky colours, gem stone, compatibility, element paragraph and the list of famous people all come straight from the built-in English records. These texts should appear in the reader's language wherever a translation exists, with English as the fallback. Chinese readers should not see stray spaces between sentences when a long paragraph is stored in two parts.

Right now describeChineseSign copies every record field through recordText, which only widens the Latin-1 literal into a QString. Nothing goes through Qt's translation lookup, so a loaded catalogue has no effect on the readings. I will send each displayed field through a lookup keyed by context: "ChineseAnimal" for the animal fields and "ChineseElement" for the element paragraph. The star sign reading and the famous-person names get the same treatment in their own contexts. English has no catalogue, so the lookup returns the record's own words.

The matching step keeps recordText. The animal and element are still found by comparing untranslated record text with nameOf, so a translation cannot break the lookup. joinedParagraph currently takes the two raw string_view halves, so it cannot join halves that are already translated. I will change it to take QStrings, translate each half first, and then join them. When the first half ends in a full-width stop, exclamation mark or question mark, the halves go together with no space; otherwise they are joined with a single blank. The passage listing in the other file calls joinedParagraph too, so it has to wrap its arguments in recordText and stay untranslated. Those passages are checked against the English openings.

For edge cases: an empty field must stay empty and not be looked up. The translate call relies on the record literals ending in a nul. Tests should check that the English output is unchanged, that empty fields stay empty, and that joining after a full-width stop adds no space.